When a port fails under the command-line program, the port's reason is printed on one line and the core's report of the failure is printed separately. The two should appear together as one line on standard error, pairing the window's message with the port's reason.

Today Session only remembers the first port error number from Core::portErrorReported, and that number decides the exit status. The Comm port writes its own failure line to standard error under the window's name. The window's box for the same failure is answered elsewhere. So a user sees two unrelated lines, and a closed port that never opened has no port line at all. Comm now lets a front-end take the failure lines through takeFailures. I want Session to hold the latest line through a small noteFailure setter and keep it in a failure_ member.

In portErrorReported, Session hands that line to dialogs.attachToNextBox. If no line arrived, it falls back to "Comm N: error E"; either way it then clears the field. main wires the taker and drops it on exit. A test should check that an invalid port prints the box text and "Comm 251" together on one line.